Every start of the program loads and runs Qt Network's code only to listen for a second start asking it to come to the front, which seldom happens. I want the running copy to listen for those requests without Qt's local sockets, so an ordinary start no longer pays for them. The behaviour must not change. A request that arrives in pieces is answered once its line is complete. The launcher's activation token is passed on. Any other request, or a line longer than any request, is closed without an answer. Only this account may connect.

Right now `ShowRequests` owns a `QLocalServer`. It sets `UserAccessOption`, removes any leftover socket with `removeServer` and listens on the path from `RunningCopySocket`. On each new connection it checks the peer with `SO_PEERCRED` on Linux, and on every `readyRead` it calls `Answer`. `Answer` waits for `canReadLine`, aborts once more than `kLongestRequest` bytes are buffered, and checks that the first word is `show`. It stores a plain token in the activation variable, calls `bringToFront_`, writes the answer and disconnects. The logic is fine. The cost is that `QLocalServer` brings Qt Network into every start, and that is what I want to drop.

I'll use the system's own calls directly on Linux. That means a nonblocking, close-on-exec `AF_UNIX` stream socket that is bound, restricted to owner read and write with `chmod`, and put to `listen`. A `QSocketNotifier` will watch it inside Qt's event loop. The notifier lives in QtCore, so nothing from Qt Network is needed on the listening side. The other route would be to keep `QLocalServer` and load it lazily, but the server has to exist from the start to be found at all, so that gains nothing. On other systems I'll just not listen. `Listening()` then reports false, and later starts will simply say the program is already open. The header has to drop `QLocalServer` and hold the descriptor, the path and the notifier. It also needs a destructor that closes the socket and unlinks the path, because nothing else will. Copying must be deleted, since the class now owns a raw descriptor.

Setup has a few failure points. The encoded path must fit in `sun_path` including its terminator, so I'll refuse when its length is `>=` the field's size. The unlink before `bind` takes over the job of `removeServer`: only the lock holder gets this far, so any leftover socket is from a copy that crashed. If `chmod` or `listen` fails, I close the descriptor and unlink the path, so no half-made socket is left behind.

Accepting happens in a loop of `accept4` with nonblocking and close-on-exec flags until nothing is waiting. It retries on `EINTR` and `ECONNABORTED`. A peer from another account is closed at once. `PeerIsThisUser` now takes a plain descriptor. Each accepted connection gets a small object parented to `ShowRequests` with its own read notifier. Its destructor closes the descriptor, and it deletes itself with `deleteLater` after first disabling its notifier. That way nothing fires on a descriptor that is about to close.

Reading must keep the old limits. I'll drain `recv` into a buffer until `EAGAIN`, retry on `EINTR`, and treat zero or any other error as the peer being gone. I'll stop reading once the buffer passes `kLongestRequest`. With no newline yet, I wait unless the buffer is over that limit, in which case I close. A newline found past the limit also means closing. The command check stays the same. `split` always returns at least one element, so checking `front()` is enough. Sending loops over partial writes, retries on `EINTR` and uses `MSG_NOSIGNAL`, so a peer that has already left cannot raise `SIGPIPE`.

A test should connect with a real `QLocalSocket` in a private runtime folder and pump events between writes, so each piece is read before the next one arrives. Four cases matter. First, `sh`, `ow` and a newline sent separately get `shown`. Second, `show abc-123` sets the activation token. Third, an unrelated command is closed with no answer and no call. Fourth, a 4000-byte line is closed with no answer. In every case the callback count and the environment variable should match what is expected.